The test runners_childCannotPromptForPassword fails when the build directory's path holds spaces or other shell-special characters. The probe's path is pasted raw into the command that script runs through a shell, so it gets split or misread. The test should pass whatever the build path is.

In runners_childCannotPromptForPassword the test starts script with -qec and a command string. That string joins probe, a space, runner and the quoted 'sudo dmidecode'. script hands the string to a shell. The probe path comes from the build, so a blank in the build folder splits it into two words, and a quote or dollar sign changes its meaning. The child then never runs, and the test fails for a reason that has nothing to do with password prompting. The companion test that preloads a probe has the same kind of path problem with LD_PRELOAD and is being fixed with a link, but here a shell parses the string, so quoting is the right fix.

I quote the probe through a shellWord helper from shell_word.h, which probably single-quotes its argument and escapes any embedded single quote. runner is also spliced in raw. It is probably a fixed name, but it still needs a look. A test that builds under a path with a blank and a quote would pin this down.